The HTTP server only speaks plain HTTP. Anyone who wants HTTPS has to put a separate TLS-terminating proxy in front of it, and a direct deployment sends traffic unencrypted. The server should be able to serve HTTPS on its own when it is given a certificate chain file and a private key file in its options. Giving only one of the two should be a startup error. When neither is given, the server should behave exactly as it does today. Every existing connection behaviour should stay the same over TLS: the connection cap, the phase deadlines, pipelining order, and graceful stop with give-up.

Today `Session` is one concrete class that owns a `boost::asio::ip::tcp::socket socket_`. It reads requests one at a time, hands each to the worker pool, writes the answer and enforces per-phase deadlines through `timer_`. `SessionRegistry` keeps `weak_ptr<Session>` entries keyed by `const Session*`. It calls `Stop`, `GiveUp` and `Close` on each session when the server shuts down. `GiveUpSlot` is a struct nested in `Session`, and a thread_local pointer to it is kept in the implementation file. The accept path builds a `Session` from the raw socket.

To serve TLS, every read, write and shutdown has to go through an `ssl::stream` layered on the TCP socket, and a handshake has to come before the first request. The request and response logic itself does not change. Beast's read and write functions are generic over the stream, so the natural move is to make `Session` a template on `Stream` and instantiate it for `PlainStream` (the TCP socket) and `TlsStream` (`ssl::stream<tcp::socket>`). The alternative is a runtime flag with a variant stream and branching at every async call. That spreads `if (tls)` across the whole state machine, and I would rather not.

A templated `Session` cannot sit in the registry as-is. I'm adding an abstract `Connection` base with virtual `Stop`, `GiveUp` and `Close`, and the registry switches to `Connection` pointers and weak pointers. `Session<Stream>` derives from `Connection` and from `enable_shared_from_this<Session<Stream>>`. Only `Connection` is ever shared through the registry, so the two bases do not conflict. `GiveUpSlot` has to move out of the class to namespace scope, because a nested type would become a different type per instantiation while the thread_local slot pointer must stay single.

The constructor becomes a variadic template that builds `stream_` from forwarded arguments: just the socket for plain, or the socket and the `ssl::context` for TLS. `timer_` takes the stream's executor. Socket-level work such as reading the peer address and setting `no_delay` has to reach the lowest layer. I'll put that work in `TakeSocket()`, using a `Socket()` accessor built on `beast::get_lowest_layer`, so the same code works for both streams. Because the constructor is a template it stays in the header. The member functions stay in the source file, with explicit instantiations there and `extern template` declarations in the header.

`Start(over_capacity)` now needs a step before reading. For TLS it runs the handshake and then continues in `OnOpened(ec, over_capacity)`. For plain it can go to `OnOpened` directly. The handshake also needs a deadline, or a client that connects and never speaks TLS would hold a slot. Failures during the handshake should close quietly. The over-capacity busy answer can only go out after the handshake, because before that the client cannot read it. Where behaviour differs per stream, such as shutdown (TLS should send close_notify before the TCP close), a compile-time `kEncrypted<Stream>` check keeps the branches cheap.

Elsewhere, the server builds an optional `ssl::context` from `tls_certificate_file` and `tls_key_file`. It uses TLS 1.2 as the minimum version, throws if only one file is given or a file fails to load, and picks the session type per accepted socket. A test should generate a self-signed certificate, start the server with it, fetch a known path over HTTPS and check both the body and the status. Plain-HTTP tests should keep passing unchanged. Configuring only one of the two files should produce a startup failure.